When the sources for a grid picture select a huge number of arrays, every one of them is read and then drawn into a single sheet too large for any viewer to open. The tool should instead refuse such a selection with a clear one-line error that says how many arrays is too many and tells the user to pick fewer with --lines. Likewise, the ambiguity command should stop reading as soon as it finds a second array, rather than reading the whole source.

Right now read_all pulls every selected array from every reader into the vector, with no bound. A grid over tens of thousands of arrays therefore builds a picture nobody can open, and it spends the memory to do it. read_one has a similar cost. It reads the whole source and only afterwards checks that exactly one array came back, reporting "gives N arrays". I'll set a ceiling, largest_sheet at 10000, and check it inside the read loop. Once arrays.size() reaches the limit and another array still arrives, read_all sets an error telling the user to choose fewer with --lines and returns false. Exactly 10000 arrays is still fine. Doing the check while reading, instead of after, means we never hold more than the limit.

I'll pass the limit as a defaulted parameter so read_one can reuse it with 1. A second array then makes read_all fail with one array already in the vector. read_one recognises that case by arrays.size() == 1 and replaces the error with "gives more than one array". The count can no longer be given, because reading stops early. Reader errors before the first array leave the vector empty, so they don't hit this branch. The empty-selection message stays as it is. Tests need a source with 10001 lines that triggers the grid error, plus an updated expected message for ambiguity on run.csv.